Rebuilding the lobby's user list is slow once many players are present. Today each player's badge is looked up on its own, which probably means reading the badge file once per player. Each row is then pushed in at the top, and the whole list is sorted again on the list's thread. The rebuild should cost less, but the rows must still come out in exactly the order the list's own sort gives, ties included.

Today AddEnumeratedPlayer calls BadgeOf for every player, which probably reads the badge file each time. InsertEnumeratedPlayers puts each row at index 0, and RebuildUserList then calls SortUserList, so the list compares rows through its callback on its own thread. I will have EnumeratedPlayers carry a BadgeSnapshot read once, when the collection is made, and look each player up in it. The null-context path keeps using BadgeOf. I will also sort the collected rows as values, off the list thread, with CompareRecords and the current SortColumn, then insert them at ascending positions. I sort pointers rather than whole records so each step moves little data.

The tricky part is ties. The old top-insert followed by a stable sort put equal rows last-enumerated first, so I reverse the rows before the stable_sort to keep that order. Some cases still need the list's own sort: a failed enumeration, or a row such as the server's user entry that arrived after the list was emptied. So I check whether the list already holds items. Emptying also moves to DeleteAllRowsHere. The test should use names that differ only in case and check each column, after the rebuild and again after SortUserList, so both orders are shown to match.